The "QvTest" control plugin currently fills in every identity field of the card, including driver, long name and mixer name. It is meant to be a small, plain test fixture, and this makes it look more complete than the cases we want it to cover. The plugin should report only its id ("QvTest") and short name ("Quorvane Test"), leaving the other identity fields empty, so that code reading card information gets tested against a sparse card. The per-callback key checks that repeat what element lookup already promises should also go, keeping the fixture minimal.

Right now the plugin's init routine copies five strings into the ext structure: id "QvTest", driver "qvtest", name "Quorvane Test", longname "Quorvane test mixer" and mixername "Quorvane Test". With all of these set, anything that reads card info from this plugin always finds full values, so it never meets a card whose driver, long name or mixer name is blank. I want only id and name filled in. The structure is probably zeroed when allocated, so the fields I stop writing stay empty strings, but I need to check how qv is allocated before I rely on that. If it is malloc'd and not cleared, I also have to clear it.

Each of the four callbacks, qv_get_attribute, qv_get_integer_info, qv_read_integer and qv_write_integer, begins with a key >= CONTROL_COUNT check that returns -EINVAL. These keys come from qv_find_elem. The plan is to drop the checks and let the callbacks index controls[key] and qv->values[key] directly, trusting the lookup contract. Before I do that, I need to confirm two things. First, that qv_find_elem returns SND_CTL_EXT_KEY_NOT_FOUND for every id it does not recognise. Second, that the ext layer does not call these callbacks with that sentinel or with any other key it made up. If either is uncertain, the checks stay, because an out-of-range key would then index past both arrays with nothing to stop it.

A clean alternative is to move the range check into one helper and not remove it, and I would pick that if the framework's guarantee turns out to be loose. The callbacks do nothing else: the read and write callbacks copy CHANNELS values with memcpy, compare with memcmp on write, and call load first, while the other two fill in attribute or range fields from controls[key]. All of that stays as it is.

Tests should pin down three things. The plugin's card info shows id "QvTest" and name "Quorvane Test", with empty driver, longname and mixername. Element lookup, reading and writing every defined control still work. An unknown element id fails at lookup and never reaches a callback. Any existing test that expects the old driver or long name strings has to be updated.